The engine only works along rows. Some users need the same computation down columns, and today the only way is to transpose the DEM beforehand, which costs time and a second copy of the data. When the engine is asked to work down columns, the result should equal what the row direction gives on the transposed DEM, image and statistics both. The memory limit must still be respected. Missing data, multiple threads, sources only one thread may read, failing sources and cancellation must keep working exactly as they do for rows.

Right now a round gives each thread one page-aligned block of `lignes_bloc` rows. `pas_bloc` is that many cells rounded up to 1024 ints. Presence is a single `cellules`-sized buffer, and each block writes into it at `(premiere - debut) * nb_col`, so presence already sits in row order and goes straight to the output. `brouillon` is only allocated for real-valued output. `octets_par_tour` estimates the cost of a round so `calcul_cree` can choose `lignes_bloc` under `o.memoire`. All of this assumes a row can be computed from its own data.

Working down columns breaks that assumption. Each row needs the row above and the row below it, and at a block boundary those rows belong to another thread's block or another round. I could transpose the whole DEM first, but that costs the memory we budget so carefully. I could also fetch neighbours row by row, but that breaks the contiguous per-thread reads. So I want a halo: each block's buffer gets room for one extra row above and one below, read together with the block. I'll set a `halo` flag in `calcul_cree` whenever the direction isn't rows. `pas_bloc` is then sized for `lignes_bloc + 2` rows, still rounded to whole pages. A new `pas_presence` gives each thread its own presence slice with the same two extra rows. At the first and last rows of the DEM the space is still reserved but stays unread.

Per-thread presence slices with halo offsets are no longer in row order, yet the output still needs row-ordered presence. When `halo` is set I'll allocate a separate `presence_sortie` of `cellules` bytes. When it isn't, `presence_sortie` is just an alias of `presence`, and the row path stays as it is. `libere_tour` then has to free `presence_sortie` only when it differs from `presence`, or the row direction would be freed twice. `alloue_tour` also gets a per-thread `m` vector so the reader can record where each block's presence lives. The column pass needs a row of deviations per thread, so `brouillon` must be allocated when `halo` is set too, not only for `reelles`.

The memory estimate has to follow, or `lignes_bloc` will be chosen too large and the limit broken exactly when columns are requested. For a round, the step gets the two halo rows. Each thread adds its halo presence, and when missing data is on, the row-ordered copy. Each thread also adds per-column sums: two doubles and some fixed overhead per column. The rounding to 1024 now applies to cells plus halo.

Elsewhere, `lit_part` offsets its destination by one row and asks for the rows above and below when they exist. A source that only one thread may read hands rows out in order. Asking again for rows it has already read is handled by a small cache of the last two rows. The pass loop uses `presence_sortie` when halo is set.

Tests should pin down that working down columns equals working along rows on the transposed DEM. That means byte images, real values and statistics, across stretch modes, with and without holes, and for degenerate shapes like a single row or column and very thin or wide DEMs. The existing failing-source and cancellation test should also run in both directions, with parallel and serial sources, to cover the halo reads and the cache across round boundaries.